The panel behind the difficulty checkboxes runs too far right. On the custom level list it runs up to the list at x 292 and sits over the column where the list's row pictures are drawn. It should end well short of the list, so the pictures stay clear and readable.

drawDifficultyBoxes draws a panel with render::drawPanel(28, 306, 276, 458) before it draws the three checkboxes and the headings. The panel is there so the backdrop's watchtower lamp, which stands where the boxes are, does not look like a mark in one of them. Its right edge at 276 is set only from the boxes. The custom list starts at 292, and its row pictures have a column of their own around there, so the panel reaches into that area.

I pull the right edge back to 248 and leave the left, top and bottom edges as they are. The boxes and headings keep their positions. I still need to check that the box hit areas, and the heading text printed at x 40 at 0.9 scale, fit inside 248, or text will spill past the panel. I also still need to confirm the panel still hides the lamp after the change. I'll update the comment with the reason for the new edge. A visual check of the custom list screen should confirm the gap to the pictures and that the lamp stays covered.